Frequent-itemset mining with a low support threshold can produce a result far larger than the machine's memory. Today the itemset tables grow without limit, and the parallel tasks that build them are not tracked. A call that cannot fit therefore drives the process into swapping or gets it killed, when it should fail cleanly. What is wanted is for the tables built in one call to be accounted together against the memory available. When the result would not fit, the call should raise MemoryError ("cannot hold the result: it needs more than the {} bytes that were available") and unwind, so the user gets an error back instead of a dead interpreter.

Right now an ItemsetTable is three plain vectors: supports, offsets and items. accumulator() just pushes the leading 0 into offsets. push and append grow the vectors however the vector likes. Eclat's tasks build Pieces of accumulators in parallel, and concat_pieces sums their sizes and reserves one big table. Before copying, it checks that the item total fits the 32-bit offsets, and that is the only limit anywhere. Nothing compares what the tables hold with what the machine has. Many tasks can each grow a table, and for a dense low-support run the total can pass physical memory with no point at which the code could say no.

The check has to be shared across every table of one call, because the tasks run concurrently and no single table is large on its own. I'm adding a meter owned by the call and passed by reference into the miners. Each table made against it carries a pointer. The meter keeps an atomic byte count, and charge() raises MemoryError through ResultBudget when the new total does not fit, after releasing the bytes it had just added. Reading available memory on every charge would be costly and would also shrink as the tables themselves grow. So below ResultBudget::kUnchecked nothing is checked. The limit is read once, under a once_flag, when the count first passes that threshold. After that a plain comparison against it suffices.

One fixed limit misses memory that is not in the tables: freed buffers the allocator still holds, thread scratch memory, the interpreter. For growths of kRecheck bytes (4 MiB) or more I re-read available memory. Whatever the process took since the limit was read, minus the tables' own growth, counts against the limit, and a sixteenth of the limit is kept free. Small growths skip this so the hot path stays cheap.

Charging has to happen before allocation. Otherwise the allocation itself is what exhausts memory. Every buffer therefore grows through reserve_more. It works out the new capacities itself, keeping the capacity if there is room and otherwise at least doubling by size as the vector does, so spare room never compounds. It then charges the bytes of the buffers that will be newly allocated while the old ones are still held, since both exist during the move. After reserving, settle() brings the table's share to its real capacity. A table tracks held_ so its destructor and move-assignment give bytes back. The move constructor steals held_ so nothing is released twice. Without a meter, reserve_more simply reserves, which keeps current callers unchanged.

Other places have to follow. accumulator takes an optional meter and charges its initial offsets buffer unchecked. part() lets for_members make sibling tables on the same meter. concat charges the joined table to the parts' meter. concat_pieces now moves all pieces into one vector and calls itemset::concat instead of duplicating the copy, so the join is metered too. In the other miner, Part's table becomes a metered accumulator when each task starts, and TaskPool holds the meter. push and append must route through reserve_more. I still need to check that every miner entry point builds a meter per call.

Edge cases I want to get right: when charge refuses, nothing stays charged, and an exception during reserve must not leak the charge. A refused table's destructor returns exactly what it held, so when the call unwinds the count ends at zero. The overflow check on more than 2^32 items must still raise OverflowError and not MemoryError. Tests should pin these down: under an injected small available-memory figure, a large-output mining call raises MemoryError with the message and the process survives; normal calls give identical results; and the meter returns to zero after both success and failure.